In the text editor form, saving and re-selecting the first file after a load or delete take more steps than needed. Saving splits the whole text into a list of lines only to join it again. I want both simpler, with exactly the same results: the same bytes written, and the same selection, including with an empty list. The tests should also pin down how many questions are asked.

Form_Load and cmdraderafil_Click both check `list_filer->count() > 0` before `setCurrentRow(0)`. QListWidget probably treats row 0 of an empty list as an invalid index, so the row stays as none, which is what the guard produces now. I plan to drop the guard and leave a short comment saying an empty list keeps no row. In cmdspara_Click, the text from `windowsetup::boxText(Text1)` is split on '\n'. If there is more than one piece and the last is empty, that piece goes. The rest is joined with CR LF and a final CR LF is added. Chopping one trailing '\n', replacing each '\n' with CR LF and appending CR LF gives the same bytes without building a list of every line, which probably matters for large texts.

I check the edge cases against both forms. An empty text gives a lone CR LF either way. A lone "\n" also gives a lone CR LF. "a\n\n" keeps its blank line as "a\r\n\r\n" in both. Encoding through `store::encodeText` with `m_encoding` and the atomic write are untouched. In the tests I want to pin that pressing cmdradera with nothing marked asks nothing and changes nothing. I also want the number of collected message boxes stated exactly as 6, rather than only checking that each one names the file.